When part-of-speech tags are switched on, printed flashcards put the tag after the word ("House (n)"). The tag should come first, followed by a blank and then the word ("(n) House"), so it reads as a label for the card. This ordering should be covered by a test.

Today the bold first line of each card comes from a file-local helper, firstLine, in the flashcard drawing code. When ShowPartOfSpeech is set and the card has a PosTag, it returns the text, a blank and then the tag. Otherwise it returns the text alone. DrawCardsPage is the only caller. Two things need doing. The order has to flip to tag, blank, text. The rule also has to be checkable without rendering a page. Comparing pixels would be fragile, so I'm moving the helper out of the anonymous namespace under the name CardFirstLine and declaring it in the header with a short comment. DrawCardsPage will call it in place of the old helper. The condition itself stays as it is.

A test should build a card set from PrepareCards and check several cases. A tagged foreign card should give "(n) House" with tags shown and "House" with them hidden. A Polish side has no tag, so it should stay "dom" even with tags shown. A sentence item's foreign card should give an empty first line, because its content is the sentence.